The CRYPTO stream logic for the connection is spread across several files. Each receive path, send path, loss handler, ack handler and retry handler reaches into raw buffers, interval sets and a reassembly map, so the rules for buffering, retransmission and reassembly are repeated and easy to get out of step. The wanted outcome is one self-contained CRYPTO stream per packet space that owns all of this. It should keep the current behaviour, including the CryptoBufferExceeded limit and resending everything after a Retry.

Today on_crypto_frame does the reassembly inline. It computes the frame's end, drops the frame if it is entirely below recv_offset, and fails with CryptoBufferExceeded when end minus recv_offset exceeds config.crypto_buffer_size. It trims any overlap with what was already delivered, then stores the bytes in recv_chunks, keeping the longer chunk when two share an offset. on_retry clears send_acked and re-inserts the whole of send_data into send_pending. The same kind of interval bookkeeping is duplicated in the loss and ack handlers, in requeue_crypto_in_flight, in write_crypto and in drive_tls. I want a CryptoStream class that owns this state and is allocated per space from a shared chunk pool. Each call site should then become a single method call: on_crypto_frame, resend_unacked, on_acked, on_lost, write, peek and consume, and discard. That is cleaner than patching the struct in every place. Because s.crypto now holds unique_ptrs, every access changes to -> or *, and prepare has to construct the three streams with config.crypto_buffer_size.

Edge cases the class must keep: duplicate and fully-old frames are ignored, partial overlap is trimmed, and the buffer limit is measured from the delivered offset. resend_unacked has to requeue everything for the Retry path too. The loss handler used to subtract acked ranges from what it requeued, and the old retry code cleared the acked set; I still need to check that the class handles both cases. Tests should cover:
- out-of-order and overlapping CRYPTO data being reassembled and delivered to TLS once;
- the CryptoBufferExceeded error at the size limit;
- retransmission after loss skipping acked ranges;
- Retry resending all Initial CRYPTO data.